The statistics windows, including the sentence-lengths window, each repeat the same construction scaffolding. There are private buildUi/connectSignals/showReport steps, a stored LinkedLists pointer and forward declarations that are no longer needed. This makes every window harder to read and keep consistent. The headers should declare only what the windows actually use.

The sentence-lengths window header currently declares private buildUi, connectSignals and showReport helpers. It also keeps a lists_ member holding the LinkedLists, and forward-declares LinkedLists, PlainTextBox and QLabel, and includes <string> and <string_view>. The sibling windows are moving to a constructor that builds its frames directly. In the letters window, the frames come from shared helpers such as createFrame, addLabelledControl and a static LinkedLists::addToGrid, and the lists no longer need to be kept as a member. I want the sentence window to follow the same shape, so it drops the three helpers and lists_.

After that, the header needs neither the LinkedLists declaration nor the standard string headers. The PlainTextBox forward declaration also goes, yet sentenceBox remains a PlainTextBox*, so the name must still come from one of the included headers, probably StatisticsWindow.h. That needs a check. The source file has to move its UI construction into the constructor and stop touching lists_. The cooccurrence window still keeps its lists_, so this is not a blanket rule. A test should confirm that the window still opens, fills its rows and lists the sentences of a selected row as before.